The options and keys are listed in several places: the --help text, the in-app help page and the manual. Each copy is written by hand, so the lists can drift apart from one another and from what the program actually accepts. I want one list that all three share, and tests that catch any listed option the parser refuses or any listed key that does not turn the page.

Today CommandLineUsage returns a fixed block of text. It names BOOK, --snapshot FILE.png, --size WxH, --maximized, --page N, --one-page, --font-size P, --family F, --preset N, --help and --version. Nothing ties that block to ParseCommandLine or to the key handling. I am moving the options and keys into one shared reference. The usage text is then built from it, with each term in its own column and the description wrapped beside it. The width calculation has to count Hangul as two columns, because the family and preset names are Korean.

A shared table only helps if it is checked against behaviour. In the command-line tests I walk every option in the reference except BOOK, which is the positional book, not a flag. Where an option has an argument, I supply a sample value chosen by its placeholder name. I assert that a placeholder with no sample fails loudly instead of being skipped. Then ParseCommandLine must return an empty Error for that option, and the usage text must contain two spaces followed by the option's name. A similar test for keys lives in the navigation tests. It checks that each listed key code moves the page from 4 by the listed step in one-page mode and by twice that step in two-page mode.